The access specifiers in this header (public/private labels in ByteSource, SpanSource, FileSource and SourceCursor) sit flush at column zero. That does not match the indentation style the rest of the codebase uses, where access labels are indented inside the class body. The header should be brought in line so the formatting is consistent. There should be no change in behaviour.

In this header every class puts its `public:` and `private:` labels at column zero, while members are indented four spaces. The project style probably expects access labels to be indented two spaces, half a member indent, so these classes stand out and a formatter run would keep flagging them. The fix is to move each label in ByteSource, SpanSource, FileSource and SourceCursor to a two-space indent. I leave declarations, member order and comments alone, so the ByteSource interface, the read contract and the SourceCursor failure tracking stay exactly as they are.

I could indent the labels fully to the member level, but the half-indent keeps them visible as section markers, and it is probably what the formatter configuration produces. Other headers with classes may need the same adjustment, so I should check them. The formatting config also needs a look, to make sure it encodes this offset and does not revert it. No test applies beyond the code still compiling. This is whitespace only, with no effect on the generated code.